The memo's scroll bar is still costly while a log grows: every read changes its range and value and it gets repainted each time, and the style's pattern-filled groove is slow to draw, even though the slider, once at its smallest and at the end, does not move. Make those repaints cheap, while what is on screen always matches a normal scroll bar in the same state.

Today SteadyScrollBar tries to avoid repaints. It overrides sliderChange, starts a zero-delay QBasicTimer, and in timerEvent compares Current() with the look it last painted. Except for an orientation change, only when the look differs does it pass the change on to QScrollBar. That still leaves work on every read, since the timer fires each time. It also probably misses repaints that Qt asks for by other routes. Each of those repaints draws the full groove again. I would rather let every repaint happen and make it cheap. In paintEvent I keep a pixmap of the last look and redraw it through drawComplexControl only when there is no picture or the Look changes, with no part active. The Look drops activeSubControls and gains the palette, the style and the device pixel ratio, because any of those can change the pixels. When the pointer is over the bar, a button is held or the range is empty, I fall back to QScrollBar::paintEvent and drop the picture. Those are the cases that the style option alone does not describe. The timer, the sliderChange override and timerEvent all go.

This breaks the existing test. bar->grab() runs the same paintEvent, so a stale picture would match itself. The test should instead compare the grabbed screen with a plain vertical QScrollBar given the bar's palette, size, range, page step, single step and value. That pins down that the cached picture never outlives the look it shows.